The app's own texts are German, but the dialogs and buttons Qt itself provides still show in English. The print preview, file dialogs and standard buttons are examples. Qt's built-in texts should appear in German too, so the interface reads in one language throughout.

The application constructor only sets the application name, and no translator is ever installed. Qt's own strings in QPrintPreviewDialog, QFileDialog and the standard dialog buttons therefore stay English. This matters more now because the print preview gets keyboard and sizing work and is used more. I'll load the Qt base catalogue for German (Germany) from QLibraryInfo's TranslationsPath, using the "qtbase" prefix and "_" separator. I'll install it on the application object, which owns the QTranslator. I'm fixing the locale to German rather than following QLocale::system() because every text the app writes itself is German, and mixing languages would be worse.

I'm putting the loader in a free function, ladeQtTexte, that takes a QCoreApplication and returns whether it succeeded. That way tests, or a non-GUI entry point, can call it without building the full application. If the catalogue is missing, or installation fails, I delete the translator and fall back silently to English, because missing translations should never block startup. The header still needs the declaration. A test can check that the function returns true where the Qt translations are installed, and that a known Qt string such as a standard button label then comes out in German.